When a project's point group has no K-symbol table yet, running a calculation stops with only "Not able to open the file '…K_Td.tbl'". The message does not say that the G6 and Y coefficient tables are usually missing too, and it does not say how to get them. Users are left guessing. The message should name every coefficient table that is missing for the group and the tables folder it looked in. It should also tell the user how to build them: Tools > Tables > Build Default in the application, or 'pelk --build-tables' from the folder that holds tables/.

Today CPELKDoc::CheckGroupTables builds kPath from g_TablesDir, RationalInfix() and the group name, then calls ReadKSymbolTableHeader straight away. When the file is absent, that reader reports its generic "Not able to open the file" text and returns 0. That is the only thing the user sees. The header reader is also used where a plain open failure is the right message, so I don't want to change its wording. Instead I check for the file in CheckGroupTables before the read and show a dedicated text with MB_ICONHAND. The function still returns 0, so the calling code behaves as before.

The text is built by a new function, MissingCoefficientTablesText(groupName), declared in the header next to KSymbolTableHeader so the UI can reuse it. It takes the paths from CKSymbolTable::TablePath(groupName), CG6SymbolTable::TablePath(".tbl") and CYCoeffTable::TablePath(0, ".tbl"). The last two probably depend on the current group and mode, so the group has to be current when it runs, and the header comment should say so. I test each path with std::filesystem::is_regular_file, using the error_code overload so that an error while querying a path doesn't throw. Names are joined with ", " and a final " and ". The words "table"/"tables" and "is"/"are" follow the count, and the folder is g_TablesDir. If nothing is missing the function returns an empty string.

The CheckGroupTables test changes. Mode 2 with no K table now has to produce a message that contains "tables K_Td.tbl, G6_Td.tbl and Y_Td.tbl of this project's point group are missing", the quoted tables folder, "Tools > Tables > Build Default" and "pelk --build-tables". Checking substrings rather than the whole text keeps the test from depending on exact wording. The cases where the table exists, names another group, or has a corrupt header still have to reach the existing header checks unchanged.